Redacting secrets from output and escaping text for JSON strings are both tied to the backup check's report code today. Anything else that wants either one has to depend on the whole report, with its rows, verdicts and metrics, or carry its own copy. I want both to be usable on their own, so that other parts of the tool can redact a password or write a JSON string without depending on the report. What the report prints must not change, and code that already uses these two through the report must keep compiling as it does now.

Right now the report file holds three things that have nothing to do with check rows. The first is `secret_filter`. Its `add` ignores empty and duplicate secrets and keeps the list sorted longest first with a stable sort. Its `apply` replaces every occurrence with "[secret]" and continues searching from just past the inserted marker. The second is `json_escape`, which escapes quotes, backslashes, newline, tab and other control bytes (including 0x7f) and passes valid UTF-8 through. Every byte that does not begin a valid sequence becomes U+FFFD. The third is `utf8_sequence`, the helper `json_escape` uses to measure a valid sequence. It rejects overlong forms after 0xe0, surrogates after 0xed, and anything above U+10FFFF after 0xf4. The `secret_filter` class and `json_escape` are declared in the report header next to `check_row`.

The problem is where they live, not how they behave. Other code needs them. The restore and archive-checking work is probably where the pressure comes from, since connection strings carry passwords there. Including the report header for them drags in `check_row`, `verdict`, the metrics function and every header the report needs. So I'm giving each its own home. `secret_filter` moves to a header of its own, together with the "[secret]" constant it depends on. `json_escape` and `utf8_sequence` go next to `printable_id` and `hex_text` in the printable-text module, because they are the same kind of helper: they turn arbitrary bytes into something an output can carry.

I could leave them here and let newcomers include the report header. That keeps the coupling I want gone. Copying them would split the redaction rules between two places, which is worse for something that must never miss a secret. Moving them is the smallest step that fixes the dependency.

Some details need care. `json_escape` calls `append_hex_byte`. The printable-text module writes \xNN for `printable_id`, so it probably has that helper already, but I still need to check whether its name and signature match before I delete anything here. `pad_to`, `display_width`, `number_text` and `finish_row` stay in the report file. `finish_row` still takes a `secret_filter`, so the report header has to include the new secret-filter header. It should include the printable-text header too, so that current callers of `json_escape` through the report header keep compiling without edits. Once `secret_filter::add` leaves, some of the report file's includes, such as `<algorithm>`, may no longer be needed and should be checked. The build files also need the new source file added to every target that links the report, and to any target that wants the filter alone.

The moved code must stay byte-for-byte the same. I won't touch the rescan offset in `apply`, the longest-first order that stops a short secret from hiding inside a longer one, or the U+FFFD substitution that covers exactly one byte.

For tests, the existing ones on `json_escape` and `secret_filter` should pass unchanged, and I'll move them next to the new modules. They should pin these cases: a secret that contains another is redacted whole, empty secrets are ignored, adding a secret twice changes nothing, and a secret that contains "[secret]" does not loop. On the UTF-8 side they should cover a truncated sequence at the end of the text, the byte pairs 0xe0 0x80, 0xed 0xa0 and 0xf4 0x90, and a stray continuation byte, each giving exactly one U+FFFD per rejected byte. A report-level test then confirms that the JSON lines and the metrics content come out unchanged.